When a correction copies pixels, backs the source up or restores it, it measures the image by the buffer's recorded data size. That size describes the whole block, and a block can be larger than the image in it, for example when perspective or scale has set up enlarged canvases. A copy can then run past the image's real bytes, and a backup that fits the image exactly is turned down because it is smaller than the block. Every copy, backup and restore should move exactly the image's own bytes. The order of a correction's steps should also be written down.

Right now RunCorrection and its helpers in this file take `dataSize` as the number of bytes to move. `CopyPixels` calls memcpy with `from.dataSize`. Step 3 keeps a backup only if `blocks.backup` is non-empty and at least `source.dataSize` long, then copies that many bytes. Step 7 copies the same count back into `source.pixels`. So all three depend on `dataSize` being the size of the image. The step comments already point out that the canvas placement changes the source. Since step 2 makes sure the blocks hold the enlarged canvases, `dataSize` is probably the block's size, not `rowBytes * height`.

The image's own extent is `rowBytes` times `height`. I'll add a small local helper that computes that as a `std::size_t`, with a comment saying that a block may be larger. `CopyPixels` and the backup and restore in RunCorrection will use it. I'll compute the count once in RunCorrection as `imageBytes`, so the size check, the backup copy and the restore copy cannot disagree. With this, a backup block that fits the image exactly is accepted. Restoring no longer writes beyond the image into the rest of the block. `CopyPixels` also stops reading or writing more than the image covers. RunCorrection already requires source and destination to match in width, height and bits per pixel, so if `rowBytes` follows from those, one count works for both sides. I should check that `rowBytes` really is derived that way and not padded differently per buffer.

I'm treating the overlap test as a separate question. The local `BlocksOverlap` compares pointer ranges using `dataSize`. Another file now gets a shared `PixelsOverlap` with the same body, so I'll delete the local one and call the shared one. It still uses `dataSize` on purpose. Refusing whenever the full blocks overlap is the stricter check, which is what I want when the canvases may later be written anywhere in the block. I'll leave that comparison as it is. A copy in step 1 or step 6 still can't overlap, because any overlap fails the up-front check with `Status(1)`.

I'm also adding a comment above RunCorrection that lists steps 1 to 7. The code already refers to "Step 3", "Step 7" and "Steps 4 to 6" without defining them anywhere, and the comment on `CorrectFromSource` will point back to that list. Other code that copies using `dataSize`, such as a preview path or the image-file tests that copy input to output, still needs a look to decide whether block size or image size is meant there. The preview-reduction change in the other file is an unrelated memory-limit check.

Tests should cover a source whose `dataSize` is larger than `rowBytes * height`. A backup sized exactly to the image must be taken and restored, leaving the source byte-identical after both success and a forced failure. Bytes in the destination block past the image must stay untouched after an "inactive" copy. Overlapping source and destination blocks must still be rejected, even when only the parts past the images overlap.